The benchmark sources each carry their own copy of the same timing loop and the same callMs/baseMs/ratio counter code. Several also build the main window by hand, and they include PendingLog.h by a bare name. This copying lets the files drift apart. The repeated logic should live in one shared place, with each benchmark's results and thresholds unchanged.

In this file, BaselineSeconds runs the loop at least 5 times. It then keeps running while the total is under 0.5 seconds and the run count is under 200, and returns the mean. Report writes callMs, baseMs and a ratio that is guarded against a zero baseline. The same code appears almost word for word in the other benchmark files. Only the constants vary, for example 0.3 seconds and 100000 runs in the context-help bench. I am putting the loop into BenchSupport.h as a template, SecondsPerRun, that takes minRuns, minSeconds and maxRuns. Each caller passes its own values, so this file keeps 5, 0.5 and 200, and the loop condition stays exactly the same. The three counters become RatioCounters in the same header. Report keeps its local extras: nsPerObject, SetItemsProcessed and PendingCallsClear.

The PendingLog include moves to "support/PendingLog.h" in every file that uses it, so each include path has to be checked. BenchSupport.h now needs <chrono> and <benchmark/benchmark.h>. After the move, the local Clock alias may only be used by CallSeconds, so I need to check that before dropping anything. A quick run should confirm the counter names and values still match the earlier output.